Today a player can only report how many attempts they spent and learn how lucky that was. They cannot do the same with the coke they spent or the equipment pieces they used, even though those are the costs players actually track. The program should accept spent coke and spent pieces. For each, it should report the share of players who spend more, in the text output, the JSON output and the page's figure table. It should also mark the spent amount on the until-reached coke and pieces charts, with a legend line, so players can see where they fell on the curve.

The until-reached charts already draw a vertical line for the budget the player named, in kChosenAttemptsColour with no dashes, and add a legend entry with the chance within that budget. The luck figures beside that line exist only for attempts, handled by one hand-written block in the text report and one in the JSON. I am widening that to coke and equipment. The text and JSON sides loop over a table of luck forms. ReportFigures gains spentCoke, spentEquipment, their given flags and the share of players who spend more. That share is 1 − atMost and is NaN when it cannot be known exactly.

On the charts, each spent amount gets a second vertical mark. I want it to read as "what happened to you", so it uses the simulated colour through a kSpentColour alias and a "6 3" dash so it stays distinct from the solid budget line. Both charts get the same treatment. Each mark goes after the budget entry and before drawLegend, and each has its own legend text id. The text uses one decimal of luckier percentage, which is enough on a legend.

A spent amount far past the axis must not stretch the curve. I clamp it with std::min to the axis's high end, as the budget marker does. Care is needed with which "high" applies: the coke chart reads x.high, while the pieces chart has a local high. A test should render both charts with a spent value inside and one beyond the axis, and check that the dashed mark and legend line appear only when a value is given. It should also cover a NaN share, where percentText probably needs a look for how it prints NaN.